Several FUSE handlers (Open, OpenDir, MkDir, Unlink, Lookup, and the user-attribute path lookup) each repeat the same steps: stat the node, find the caller, run a permission check, and reply with the errno on failure. Collapse this into one shared routine so the handlers stay short and the steps stay the same everywhere.

Today each handler declares a local struct stat and calls StatNode on the node or parent. It replies with that errno if the stat fails. Otherwise it builds an FsdCaller with CallerOf and calls a check such as MayOpen, MayCreateIn, MayDelete, MayAccess or MayUseUserAttribute, replying with that errno if the check fails. Only the node, the check and its extra arguments change between handlers. I'll add a member, Permits(req, ino, check), that does the stat, the caller lookup and the reply, and returns whether the caller may go on. The check is a std::function taking the caller and the stat, so each handler can pass a lambda that captures its extra arguments, such as fi->flags in Open.

The stat has to stay inside the helper. Unlink still needs its own st for the entry, and Lookup reuses st for fstatat afterwards, so those locals remain. The declaration and the use of std::function need the header's includes checked. The behaviour must not change. Tests should show that a failed stat still returns its errno and a denied check still returns its errno. They should also show that a failed check does not reply twice, and that a handler which passes goes on unchanged.